The capture tests can give the program under test only a pipe or a connected stream socket as standard output. A terminal is a third kind of output that behaves differently when its reader stops. On a terminal, poll can report room that a write then does not find, so a write may block. We need a test showing that a capture writing to a terminal whose other side reads nothing still ends promptly on a stop signal, with status 0.

Right now `RunningCapture::start` builds the output end in one of two ways. For `CaptureOutput::socket` it uses `socketpair`, and otherwise it uses `pipe2` with `O_CLOEXEC`. Either way a failure lands in the same check that reports "pipe:" and returns. To cover a terminal, I'll add a `terminal` value to the enum and a third branch. That branch opens a pseudoterminal master with `posix_openpt`, runs `grantpt` and `unlockpt`, and opens the slave named by `ptsname`. Both opens use `O_NOCTTY | O_CLOEXEC`, so the test process never takes the terminal as its controlling tty and the descriptors don't leak into the child past the intended dup. The slave is `outPipe[1]`, the child's side. The master is `outPipe[0]`, which the test reads or deliberately leaves unread.

I put the slave in raw mode with `cfmakeraw`. Without that, the line discipline would translate newlines and echo, which would corrupt the binary stream. `made` starts at -1 and only becomes 0 if `tcsetattr` succeeds, so any step that fails falls into the existing error path. The new test runs 2 and 8 channels. It waits for the header and for at least 2048 unread bytes, then sends SIGTERM. It checks that the capture ends within `kEndBound`, exits with status 0, and writes the expected header to stderr.